The about dialog is only built the first time it is needed, so the first click on the animated logo in the main window has to wait while it is made, and that lag is noticeable. The dialog should already exist by the time the user clicks the logo. Startup should still not build any dialog early, and opening the dialog should work as it does today.

Dialogs in this window are made lazily through requireDialogs. The category handlers, for example, call requireDialogs(Dialog::Category) before filling grupf and calling exec. Opening the about dialog from GIFAnimator1Click probably works the same way, so the whole creation cost lands in the click. According to the startup test, each dialog is made together with the ones before it in order, so asking for About also brings grupf and the others. That makes the first click heavier still. A pointer nearly always passes over the logo before it clicks, so I can do the work then. I install an event filter on GIFAnimator1 after its properties are read in buildLayout. On the first QEvent::Enter the filter removes itself and calls requireDialogs(Dialog::About). I don't create the dialog at form show, because that would undo the lazy startup the test checks. I keep the click path's own requirement, so a click that arrives without an enter (touch, a synthesized click) still works, and requireDialogs should be idempotent. The filter always defers to tk::TForm::eventFilter, so other events still pass through.

The header needs the eventFilter override and this file needs QEvent. In the startup test I replace the direct requireDialogs call with a QEnterEvent sent to cetvelf->GIFAnimator1. The test then checks that dialogs get created, that grupf and AboutF exist, and that sabitf stays the same object.